The tab control misbehaves in four places. Clicking the tab that is already selected only focuses the control and never raises OnTabClick, with or without TabStop. With no current tab, Left or Up selects the second-to-last tab instead of the last. After tabs are hidden in a scrolled strip, the first shown tab can end up wrong, so a visible tab may not be the one hit at its own position. Multi-line captions on right-facing tabs stack outward past the text block, and on left-facing tabs the vertical alignment comes out reversed. All four should behave correctly.

In ComputeScrolling, when the old first shown tab is no longer usable, the code walks forward from the old index and then backward, stopping at the first candidate for which IsTabShown is true. But IsTabShown is evaluated while FFirstShownTab still holds the old value, so each candidate is judged at the old scroll offset, not the one it would produce as first tab. After tabs 1 and 3 are hidden in a strip scrolled to tab 3, the search can settle on the wrong index. I will set FFirstShownTab to the candidate just before asking IsTabShown, using a small lambda in both loops. The final assignment already fixes up the result, so leaving the field on a rejected candidate during the search does no harm. Precomputing offsets separately would duplicate the geometry that IsTabShown already relies on.

In MouseDown, when TabStop is on, the click hits the current tab and we are not designing, the code focuses the control and returns. A click on the current tab therefore never reaches DoTabClick. Without TabStop, the check that the old index differs from the tab has the same effect. I want a click on the current tab to count as a tab click. So after SetFocus I will return only if focus still did not arrive, and otherwise fall through to SetTabIndex. I will fire DoTabClick whenever FTabIndex ends up equal to the clicked tab. Since the old index is then unused, I will drop it. The early return still guards the case where focus is refused, so with TabStop on, a control that cannot take focus does not report a click.

KeyDown steps backward with (i - 1 + count) % count. When FTabIndex is -1 this yields count - 2, so Left or Up with no selection skips the last tab. Stepping forward already gives 0. I will write the backward step as count - 1 when i is 0 or less, else i - 1. The loop's break on returning to FTabIndex never fires for -1, but the step counter still bounds it.

PaintCaption keeps a single running position for all three orientations. For toRight it draws each line at pos + block.cx, where pos starts at the block's aligned left edge, and then increases pos. The first line sits at the block's right edge and later lines move further right, outside the block. Since the glyphs' tops face right, later lines belong to the left, so I will start at the block's right edge and subtract each line's height. For the upward orientation, the x placement is fine, but the y is R.Bottom minus the alignment offset. Centring still works, but near and far alignment swap, so top-aligned text lands at the bottom. I will place the text's span with the same place helper on R.Top, then add the line's width, because upward text starts at its lower end. Splitting the horizontal, right and left cases into separate loops keeps each direction readable. The horizontal behaviour stays as it is.

No other code should need changes. The tests still need the EcCommon header for the virtual-key constants.

The tests should pin down several things. With no current tab, Left and Up select the last tab, while Right and Down select the first. Clicking the current tab while another control has focus must fire exactly one tab click with TabStop on and off, and it must focus the control when TabStop is on. After hiding tabs 1 and 3 from a strip scrolled to 3, tab 4 should be first shown and hit-tested at its own centre. Finally, red-caption ink probes on both vertical orientations should show lines staying inside the block, in reading order, and honouring each alignment.